Message boxes and other system dialogs in the tool are supposed to show the standard colours: black text on the base colour captured at start-up. Today setting those colours has no effect, so every dialog keeps its default palette. Colouring should apply only to the next system dialog shown: message boxes, file, input, colour, font and progress dialogs, plus the tool's own folder chooser. It should stop once that dialog is gone, and the tool's own forms must never be recoloured. Callers also need a way to ask whether colouring is still pending.

SetDialogColours is currently an empty function. SetStandardDialogColours calls it with black text and the base colour, and MsgBox relies on it, but nothing reaches any dialog. SetBaseColour also accepts any colour as given. The header describes the intended behaviour: colours apply to the next system dialog on this thread. So the implementation has to behave like a one-shot hook rather than a permanent application palette.

I plan to install an application-wide event filter that waits for a Polish event on a top-level widget. If that widget is a QMessageBox, QFileDialog, QInputDialog, QColorDialog, QFontDialog, QProgressDialog or QErrorMessage, or carries a marker property, I apply the recorded colours to its palette. I then connect the dialog's destroyed signal so the filter is removed when the dialog goes away. Setting a global palette would be simpler, but it would also recolour the main window and frmAbout, which must keep their own look. The marker is set through MarkSystemDialog, so the folder chooser the tool builds itself can opt in.

Several edge cases follow from this design. A second SetDialogColours call before any dialog appears should only replace the stored colours, not install a second filter. An absent optional or an invalid QColor leaves that palette role untouched. An invalid base colour should fall back to white. DialogHookInstalled reports whether the hook is armed, so it is true from the call until the coloured dialog is destroyed.

Tests should check that:
- a box passed to the Responder already has WindowText and Window set;
- a plain form is not recoloured;
- DialogHookInstalled becomes false after the box is deleted.